Across the project, almost every file that holds a GLib, libsoup, libxml2 or D-Bus resource writes its own small deleter struct and unique_ptr alias. Several also write their own class that removes a GLib source when it goes out of scope. The copies differ slightly from file to file, and each new one adds boilerplate and more room for mistakes. I want one shared way to own a C handle and one shared way to own a GLib source, used the same way everywhere, including this server's main function.

In main, the GMainLoop is held in a std::unique_ptr with a local MainLoopUnref deleter. The two g_unix_signal_add sources for SIGTERM and SIGINT are held by a local SourceGuard, which calls g_source_remove in its destructor. That guard is a simpler copy of the gateway's SourceGuard, which also has reset and release. I am moving all of these onto shared helpers in base: a CHandle template that takes the free function as a template argument, and a ScopedSource. The other files in the same sweep show that ScopedSource offers arm and forget.

Here I only construct a ScopedSource straight from the source id. I assume it removes a nonzero id on destruction, the way the old guard did, but I still need to check that in the header. I make the loop and both sources const, because nothing reassigns them. Destruction order stays the same, since declaration order does not change. The sources are still removed before the loop is unreffed, and loop.get() keeps working on the new handle. The <memory> include goes, and I add base/CHandle.h and base/ScopedSource.h. Tests should check that SIGTERM and SIGINT still end the loop cleanly, and that the helpers free their handle exactly once and do nothing when the handle is null or the source id is zero.